A local directory listing ignores write failures. When the chain behind the listing cannot write, because the target stream fails or the HTML writer fails, the listing keeps sending elements as if nothing happened. The load then reports done, so the caller believes the listing arrived whole. A directory load should fail, with the chain's own failure status, as soon as the chain stops accepting output. No further elements should be written after that point, and the load should not claim success. Output that failed should be treated the same way as a file copy that failed.

At present the ElementSink element calls return nothing. write_listing pushes the title, heading, list and one link item per name into the sink, then returns sink.finish(). load_directory throws that status away and always answers LoadStatus::done once a listing sink exists. The sinks themselves ignore whatever put_string and put_character report. So a chain that fails partway through is invisible. The walk through names still runs to the end, and the caller is told the load succeeded. The cause is the interface: there is no channel to carry the failure back.

The interface change has to come first. start_element, end_element and text will return LoadStatus the way a stream write does, and I mark them [[nodiscard]] so a caller cannot silently drop the answer. Both implementations have to pass their target's status through. HtmlTextListing does several puts per element, so it must stop at the first failure inside a single element. ListingBuilder forwards to the structured stream, which means HtmlWriter's start and end element calls must return status as well. The recording sink in the tests also needs updating to return ok.

In write_listing, checking the status after every call would make the straight-line emission code unreadable, and link_item would need to check too. A small wrapper around the sink fixes that. It remembers the first failure and turns every later call into a no-op. The emission code then stays linear, and I only need one check at the end plus a break in the name loop. The break avoids building URLs for a thousand names after the chain has already died. The other option is to thread an early return through each call. That handles the first failure equally well, but it scatters the same test across the function for no gain.

The edge cases matter here. After a failure, should finish() still be called? finish() aborts the target, which is how the target learns the document is complete. I return the failure without calling finish(), so the listing is released unfinished, the same way a failed copy is. Someone should still confirm that dropping the sink unfinished cleans up the chain properly. In load_directory, a failure status from write_listing is returned as-is. Anything else, including ok or done from finish(), maps to done, which matches the old result for the success case. Inside HtmlTextListing, finish() writes the closing tags and deliberately ignores that put's status, relying on abort() to report the problem. HtmlWriter::abort likewise skips its newline once it has already failed.

A test should use a sink or target that fails at some element. It should check that no further element calls arrive after the failure, that finish is not called, and that load_directory returns that failure status rather than done. A second test should check that a listing that works end to end still ends with finish and done.